The village-list test claims typed letters are ignored, but it only types "d", which matches no village, so a plain combo box would pass it too. The test should type text that really names a village, so it actually guards the behaviour.

The test VillageListIgnoresLettersAndEnterChainEndsOnTheWindowsField focuses xjuso2 and records currentIndex. It then sends a "d" key and expects the index to stay put. Village names are Korean, so "d" never matches anything, and Qt's keyboard search would leave the index alone anyway. The check proves nothing. A meaningful probe has to be text that a stock QComboBox would jump to.

I will not hard-code a village name. Instead I take it from the fixture. I loop over the items and pick the first index other than `before` whose first character differs from the current item's. A match on the current item's own first syllable could leave the index unchanged even without filtering, so that case is excluded. If the fixture has no such pair, the test should fail loudly with an ASSERT rather than pass by accident. I send that single syllable as the key text with Qt::Key_unknown, since no key code fits a Hangul syllable. The index must stay at `before`, and the failure message names the typed text. The existing "d" check and the Enter chain stay as they are.